When a log record carries a list of several cells, import keeps only one row for it, and the other cells vanish without any error. Each cell in the list should become its own row in the stream, numbered in order, so per-cell data is not lost.

In ConvertTest, the loop over cells k = 1 to n − 1 calls the file-local ExtractCell helper. That helper uses an `if constexpr (requires { converter.ExtractCellRow(row, k, state, mode); })` check and returns nullptr when the check fails. For our converter the check evidently fails: the loop runs, but Store probably gets nullptr, so no extra rows appear. Why the requirement fails, whether from a signature difference or an incomplete type at that point, still needs a look, but the helper's design is the real fault. It turns a mismatch into a silent drop instead of a build error.

I'll delete ExtractCell and call m_converter->ExtractMeasurementCellRow or ExtractCellRow directly, picked by the same `measurement` flag (device kHandsetDerived or kHandsetLteEvents). Repairing the requires-expression would keep the silent fallback ready to hide the next mismatch. With the direct call, any mismatch fails to compile. The test should import a record with three cells plus a following record. It should check that the stream has four rows, that rows 2 and 3 carry 5132 values 3 and 5, and that each of those two rows' sync field equals its index.